A batch run of `imgnorm` tells me only, per image, that it was written, plus a shared list of warnings. It gives no measurements I can keep and no record of which warnings each image hit. I want `--stats` to write a file with one record per input. Each record should give the input, the output if one was written, a status word, the message, the method, the size, the kinds of warning that image met, and the before/after figures over the compared pixels. The diagnostic report's per-image entries should show the same status, figures and warnings. If the file cannot be written, the run should fail.

Today each worker's outcome lives in an ItemResult, which holds the outcome, the message, whether the output was written, the ImageInfo from reading and the diag records. Warnings about a run go straight to the command's shared Warnings through warnAboutRun. That object prints each kind the first time it appears and forgets which image raised it. Reading warnings get the same treatment in finishItem: the kind is cut from the text after ": " and passed on. No numbers about the correction itself are kept. So neither a stats file nor the report can say per image what happened.

I'll add an ImageStats and a list of warning kinds to ItemResult. For the kinds, I don't want to change warnAboutRun or the Warnings class. I'll write a small helper, warnAboutImage. It hands warnAboutRun a private Warnings with a silent printer, then replays each entry into the shared one and records the kind on the result. That keeps the shared first-occurrence printing as it is and still tells me which image met what. Both streamItem and processItem go through this helper. The old `if (options.warnings)` guard goes away. finishItem already dereferences opts.warnings unconditionally, so it is probably always set, but I should confirm that in the callers. finishItem also pushes the reading warnings' kinds onto the result.

The figures come from measureRun in the stats module, given the tool, method, input and output image. I call it in processItem only when options.stats or options.report is set, since it costs a pass over the pixels. A streamed item measures nothing. The command side refuses --stats for streamed TIFFs up front, so streamItem never needs stats. The report, however, can still get an unmeasured ImageStats for a streamed item, and measureRun's `measured` flag should cover that.

I'll also add statusText to name each Outcome: ok, soft-failure, input-error, output-error, tool-error, out-of-memory. It falls back to "error" in case the enum grows. The report entry gets the status, stats and warnings. writeStats builds one StatsRecord per item. It leaves the output empty when nothing was written and hands the records to StatsFile::write. If that throws a CliError, it prints the message and returns false, and runBatch worsens the tally's exit code with kExitOutput. That means `t` can no longer be const. I write the file after the summary, so even a failed run leaves its stats.

The stats file has to be checked against every input and output, including outputs that don't exist yet. That needs the normalized-path and inode identity logic that lives here as pathKey and fileIdentity. I'll move both into the shared path utilities, renaming pathKey to normalizedPath, and use that in planBatch's duplicate-output check. The command code can then build the list of files the stats file must not clash with. It also passes the reference and mask paths into the report setup.

Tests should check measureRun against a brute-force pass over the overlap and mask-selected pixels. They should cover a result made by a known line, where the fit must recover it, and one made by a known background. The other checks are that a warning kind is attributed only to the image that raised it while still printing once, and that an unwritable stats file turns the exit code to the output error. A streamed run given --stats should be refused before any work.